The program has no way to quiz a student again on questions that are due for review. The only way to re-ask given questions is a retake of those missed. A retake always shuffles its questions and titles itself "Retake of …". A review has to keep its questions in the order given, most overdue first, and be described plainly, for example "Review of 12 questions".

Each first answer to a question also needs to be recorded so that due questions can be worked out. For a word problem, that record should hold the expected value together with the values that were drawn for it. A second try on a question should not be recorded.

Today `TQuestionRunner::SetupRetake` does everything inline. It clears the question set, the formulas, the record and the missed list. While moving the questions in, it collects their chapters. It then always calls `QuestionSet.Shuffle()`, builds the "Retake of" description (keeping it unchanged if it already has the prefix), and derives the title with `TestTitle(..., 255, chapters)`. A review quiz needs almost all of that reset and record setup. It differs in three ways: the order must be kept, the description and title are simply "Review of N question(s)", and it is always a quiz.

I could copy the body into a new `SetupReview`, but the reset logic is long and easy to let drift. Adding a mode flag to `SetupRetake` would be worse, because its meaning is "retake". So I'll pull the shared part into a private `SetupGiven(questions, description, title, isQuiz, shuffle)`. `SetupRetake` then only computes chapters, prefix and title before handing off, with shuffling on. `SetupReview` builds its text, passes it as both description and title, sets `isQuiz` true and shuffling off. The chapter set now has to be gathered before the questions are moved. That is why the loop reads through a const reference first and moves later inside `SetupGiven`.

One edge case is the empty list. `SetupGiven` returns right after the resets when `Count()` is zero, just as the retake did. In that case no description, title or record is set. Callers probably need to avoid offering a review when nothing is due, and I should check that the main form does. The singular case "Review of 1 question" needs its own wording. A retake of a retake must still keep a single prefix.

For recording, `SubmitAnswer` already knows whether this is a second try: it counts only when `Phase != TRunnerState::Retrying`. I'll expose that fact as `verdict.Counted` so the frame records only counted answers. For word problems I'll fill `ExpectedWithValues` with the expected answer text plus the drawn values in parentheses, using the new `DrawnValuesText`. When no variables are shown, it is just the expected answer. Non-word-problem verdicts leave it empty. The header gains both fields with defaults, and `TJudgement`'s consumers otherwise stay as they are.

Tests should check several things. A review keeps the given order while a retake still shuffles. The description and title read "Review of 3 questions" and "Review of 1 question". A review is a quiz. An empty review sets up no record. A retake of "Retake of X" stays "Retake of X". `Counted` is true on a first answer and false on a multiple-choice second try. `ExpectedWithValues` includes the drawn figures for a word problem with variables, and equals the plain expected answer when there are none.